The model picker in the assistant's provider settings is not exposed properly to assistive technology. Screen reader users get a generic or inaccurate description of it instead of a usable control, so choosing a model is hard without sight. It should announce itself the way the zoom menu button does.

The app's accessibility factory, appFactory, maps class names to custom interfaces. It first checks elementContainerFor, then special-cases kivo::ZoomMenuButton, StatusMessage, Announcer and RowButton. Nothing handles kivo::ModelPicker, so Qt probably falls back to its default interface for whatever base widget the picker derives from. That likely misreports its role, name or current value.

I follow the ZoomMenuButton pattern: the widget provides a static accessibleFor(QWidget*) that builds its own interface, and the factory dispatches on the class name and includes its header. This keeps the role and value logic with the picker, not in the factory. WholeAccessible is not enough, because a picker has a changing selection that a fixed role cannot express. The container check still runs first, so a picker inside an element container keeps the container's behaviour. I still need to write ModelPicker::accessibleFor itself. The new inspector fit test exercises the provider card and model list at each text size. An accessibility test should check the picker's role, name and selected model as a screen reader sees them.